Report files always drop trailing blanks from every line. One program's reports must keep each line exactly as given, trailing blanks included. As things stand, that program cannot use the shared report writer without losing those blanks. Reports that are trimmed today should keep working unchanged.

Today ReportLines::line finds the last non-blank character, writes up to it and then a newline, so a blank line comes out empty. That suits most reports. The B-file/G-file checker's Reports, though, promises that lines are written exactly as given, and it currently holds raw FILE pointers rather than ReportLines. To move it onto ReportLines without changing its output, the writer needs a per-file choice. I'm adding a small enum, trimmed or kept, taken by the constructor with trimmed as the default so existing callers behave the same. I'm not adding a bool because the enum reads clearly at the call site. I'm also keeping the choice out of line() so callers don't have to repeat it on every call.

In line(), kept means writing text.size() characters, so an all-blank line keeps its blanks. attach() leaves the mode alone. Tests should cover a line with trailing blanks, an all-blank line and an empty line in both modes.